The headless end-to-end tests of the navigator check that the demo town opens and where the drive went. They do not check that the program's own application object is created at start, that it builds the map screen and the map-opening screen, or that the program still starts properly when the "maps" folder is empty. I want one end-to-end check of both cases, with the demo maps and with an empty maps folder. In each, a remote client waiting for the start must get a success reply, the right screen must come up, and the program must exit cleanly on SIGTERM.

The existing DemoStart test copies the demo folder into a temp dir and runs NAV_PROGRAM headless. It reads the log for mapRootLine and checks the reported position against the demo track. That covers the drawn map, but not how the screens come into being. The application object, registered under the class key "zozodi.eventhandler.baseapp.test_navcore", builds its screens when the finit event arrives. Nothing at program level checks that this happens, or that the fallback placeholder, which logs "The map is not available yet", no longer appears.

I run the same scenario twice in one loop over withMaps, with a SCOPED_TRACE, instead of writing two near-identical tests. The setup is the same apart from the maps folder. For the empty case I remove "maps" and recreate it. An empty folder exercises CCheckMapState's "no maps" path, which a missing folder might not. The program gets a JSON argument naming a server on 127.0.0.1 with a free loopback port. A client then waits, up to 120 seconds, for the start announcement. I check that the reply begins with "HTTP/1.1 200 OK" and contains "status":"success". The point is that a waiting client is released even when no map opens. The wait and port helpers probably live in the remote-control client support header, so this file needs that include, and the helpers themselves still need a look.

After the start, I wait up to 60 seconds for the case-specific log line: mapRootLine with maps, "CCheckMapState::reenter(): no maps" without. Then the whole log must contain the CBaseApp::Create line for the application class. It must also say that both zozodi.root.navcore and zozodi.map_open.root were built, and it must not contain the placeholder text. Both screens must be built in both cases, because the object builds its screens whether or not a map opens.

Finally, SIGTERM must lead to exit code 0 within 60 seconds, with out.txt printed on failure. Shutdown flushes the log sinks and releases the traffic map watcher, so a hang or crash there would show up here.